When links take the received bytes, every input arrival first asks the backend for the input state and only then reads. That is an extra call on the busiest path. It also means a line that hangs up with a reply still queued is dropped before the reply is read. Bytes should be read straight away when input arrives. Hang-up should still be noticed and reported as a read failure when there is nothing left to read. The path where nobody takes the bytes should behave as it does today.

Today `InputArrived` calls `backend_->InputState()` on every arrival. If the result is `DeviceGone`, it calls `LoseDevice` with a `ReadFailed` message. If `evRxChar` is not set, it returns. Only after that does it branch. With `linksTakeBytes_` set it runs `ReceiveWatched`, which reads up to `kWatchedReadSize` bytes without asking for the count. Otherwise it reports `PendingInputCount()` through `ReportUnreadInput`. So on the byte-taking path the "read at once" saving is undone by the state query in front of it. A queued reply is also lost to the hang-up check.

I will send the byte-taking branch straight into `ReceiveWatched`. The state query moves into the case where `ReadBytes` returns 0: readable but empty means either a hang-up or a spurious wake. That keeps the loss attributed to the read with `ReadFailed`, and it costs nothing when data is flowing. The other branch still needs the state first, because it must not report a count on a dead line. I will move that sequence unchanged into its own private method and declare it in the header.

One difference needs a look. `LoseDevice` will now run inside `DeliverGuarded`, where it used to run outside it. I also need to check whether `ReadBytes` reports a hang-up on its own. A test should pin down four things. Arriving data on the byte-taking path is delivered without any state query. A hang-up with nothing queued loses the device with `ReadFailed`. Data queued before a hang-up is delivered, and probably the loss follows on the next empty read. The unread-count path is unaffected.